Some source files do not follow the project's formatting style. Statements run past the column limit, short function bodies sit on one line, and trailing comments are aligned by hand. The code should be reformatted to match the style so that a formatter check comes out clean and reviews stop carrying whitespace noise. Behaviour must not change.

In MediaHttpServer::Answer, `total` is set on one long line: the body size, scaled by `options_.sendFraction` clamped to 0.0–1.0, then cast to size_t. That line is too wide for the style. The same drift appears elsewhere. There are one-line bodies such as the InterruptCallback functions, RewindTarget and SetVolume, long argument lists passed to swr_alloc_set_opts2 and RunProgram, and the trailing comments in HttpServeOptions are padded to line up. I will run the formatter over these files rather than wrap them by hand, so the layout is reproducible and future edits stay consistent.

The only risk is changing meaning by accident. Every edit here is whitespace and line breaks: expressions, arguments and comment text stay as they are. The build should compile as before and the existing tests should pass unchanged. What the change should pin down is that a formatter dry run over these files reports nothing left to fix. Other files in the tree probably need the same pass, and I still need to check them.